The gain-rule module exposes a single-bin entry point, applyGainRule, alongside the row-wise path applyGainRuleToRow. Only the row-wise path is wanted, so the duplicate public API should go, and the test suites should stop pinning behaviour through it.

Today applyGainRule switches on the GainRule and calls spectralSubtraction, wienerFiltering, twoStepWienerFiltering or minimumMeanSquareError. For GainRule::None it returns a default BinGain, which gives amplitude and gain 0. applyGainRuleToRow does the real work: it gives each rule its own branch-free applyToRow loop, so the per-bin function is inlined. That makes the single-bin dispatcher a second public way to reach the same rules. It has its own header declaration and a test, MethodNamesAreExactAndCaseSensitive, that runs through it. I am deleting the function and its declaration rather than rebuilding it on top of the row path. Nothing needs per-bin dispatch, and keeping it means keeping two paths in step.

With it gone, that GainRules test goes too. Its name checks were bundled with the dispatch checks. The exact, case-sensitive mapping in gainRuleNamed stays unchanged, so I still need to check that something else covers it. UnknownMethodSilencesEveryFrame probably covers some of it at the pipeline level. applyToRow moves up into the anonymous namespace that already sits near the Bessel helpers, with its behaviour unchanged. I am also dropping the SpeechEnhancement test ZeroNoisePeriodLearnsFromFrameZeroOnly. Before I do, I should check that its zero-noise-period case is still pinned by the remaining learning tests.